Each source's options are declared by hand in the command-line layer, so the value names FILE_VALUE and PERIOD_VALUE live under cli. Services are moving to describe their own options in a table under sources, and they need those names too. The completion test has to follow.

The command-tree test builds a small CLI::App and checks that each option completes the way its definition allows. It tags --config with cli::FILE_VALUE so it completes as a file name. It tags --period with cli::PERIOD_VALUE so it completes with period words. The completion code compares type names against those constants. Service tables in sources, such as the one for launchpad, now set value_name to FILE_VALUE, and sources must not depend on cli. So the constants move to sources/value_names.hpp in the sources namespace.

I could keep forwarding aliases in cli, but two names for the same string tend to drift. Instead every user outside sources, including this test, includes the sources header and qualifies the names with sources::. The test's expectations stay as they are. --config should still complete paths and --period should still offer the period words, which shows the moved constants are the same ones the command tree compares against. The other users — the report command, args, and the command tree — need the same change.